The INI file reader and writer live in the game layer, and file path helpers sit in the board layer. Yet settings, the hall of fame, the editor and the command-line tools all use them. They should move to a shared low-level place so any layer can use them without depending on game code.

Today IniFile is declared in "game/ini_file.h" inside namespace game, and JoinPath and Exists come from "board/file_io.h" in namespace board. The settings code, the main window, the layout editor, the autoplay and panel commands, and Engine's LoadHallOfFame/SaveHallOfFame all reach into game or board just for these general file utilities. I am moving both into a base module, namespace base, with headers "base/ini_file.h" and "base/file_io.h". That keeps the dependency direction clean. I prefer it over leaving forwarding aliases in game, because a clean rename catches every caller at compile time.

This layouts test is one caller. It names IniFile unqualified, probably picked up through the game namespace or a using-declaration. It now needs base::IniFile for the file it saves and reads back. The behaviour must not change: Save still returns no error, the "MyBoard" Rank1 entry still reads "Player1    50    0", and no "Traditional" section is written. The existing assertions already pin that down. The build files and any remaining includes of the old headers still need a look.